The test fixtures can only build plain RIFF/WAVE files. They cannot produce RF64 or BW64 files with a ds64 chunk, and they cannot make a multi-gigabyte file without writing every byte. That leaves the loader's handling of those layouts untested. The large-file tests already create sparse files, but they do it with raw platform calls. We need fixtures that build RF64/BW64 headers with a ds64 size table and write large sparse files portably. The fuzz seeds and the huge-file tests can then exercise cart and bext chunks in these formats, including cart placed after a huge data chunk.

Today the builder's bytes() always starts the file with the literal 'R','I','F','F' and then writes a 32-bit size, the form type and the body. There is no way to ask for "RF64" or "BW64", and nothing builds the ds64 payload those formats need: a 64-bit RIFF size, a 64-bit data size, a sample count, a table count, and then an ID and 64-bit size for each table entry. The huge-bext test helper creates its file with open, lseek and close on a file descriptor. That only works on POSIX and cannot be shared with new sparse-file tests.

My plan is to add a fileId setter that defaults to "RIFF", so existing callers are unchanged, and have bytes() start from that string. I will also add a Ds64 helper that takes the two sizes and an optional table. The sample count is written as zero, since the loader probably does not read it; I need to check that. The ds64 bytes are plain chunk data, not something built into the builder, so malformed cases stay easy to make, for example the 20-byte ds64 seed for BW64. For sparse files I want a portable WriteSparseFile built on std::ofstream. It writes the head, seeks forward by the gap, writes the tail, and reports failure through the stream state. If the file system cannot hold a file that large, the caller gets a boolean and can throw. Whether the gap really becomes a hole depends on the file system, which is fine because only the size matters.

The huge-bext helper should switch to the new function. A new RF64 helper can then put cart after a gap-sized data chunk, computing the data size from head(0).size() so the total file size matches. The new seeds should cover RF64 with a table entry for cart, BW64 with a short ds64, cart after data, and chunks placed before fmt. A test should pin down that RF64 files give a cart chunk whose offset is past 4 GiB.